Converting stored text to UTF-8 costs more than it should, and that conversion runs for every text value read. Each output byte is appended to the string on its own, with capacity handled by guessed reservations at the call sites. Compressed text is scanned in full for a zero byte before a second scan looks for its ASCII run. I want the conversion to be noticeably cheaper, especially for mostly-ASCII and compressed text. The output must not change for any input, including lone surrogates, surrogate pairs, code page 1252 bytes and compressed text that switches to two-byte characters.

Today `AppendUnitsUtf8` turns each UTF-16 unit into one to four `push_back` calls on the output string. The callers try to keep that from reallocating with `reserve` guesses: `text.size() + 8` in `AppendUtf8`, `count + count / 2 + 8` for one-byte text, `length / 2 + 8` for two-byte text. Those guesses can fall short for text heavy in CJK or other three-byte characters, and every `push_back` still pays its own size and capacity check. In `DecodeStoredTextUtf8`, compressed text is first searched with `memchr` over everything after the `0xFF 0xFE` header, and `AsciiPrefix` then walks the same bytes again.

For the encoder, no single unit ever needs more than three UTF-8 bytes, and a surrogate pair needs four for its two units. So I can grow the string once by three bytes per unit, write through a raw pointer, and trim to the real length at the end. That moves capacity handling into the function, so the `reserve` calls at the call sites can go. ASCII is the common case, so I test `cp < 0x80` first and `continue` before any surrogate handling. The two-, three- and four-byte branches then share their trailing continuation bytes. I accept that the resize zero-fills the slack, because it happens once rather than once per byte.

For the decoder, I fold the zero search into the ASCII scan. The prefix function becomes `PlainAsciiPrefix` and stops at a 0 byte as well as at bytes of 0x80 and above. The eight-byte step uses `((word - kOnes) | word) & kHighs`, which flags a zero byte or a high byte. A borrow out of a zero byte can also flag the byte after it, but there is already a real stop in that word, and the scalar loop after the word loop finds the exact position. For compressed text I then only need `memchr` over the bytes after the plain prefix. If that finds a 0, the text falls back to `DecodeCompressed` and `AppendUtf8` as before. Otherwise the prefix is copied straight in and the rest goes through `AppendUnitsUtf8` with `char16_t` for compressed text, or with `Cp1252ToUnicode` for Jet3.

I considered leaving the branch order as it is and only swapping the prefix function. But the order now has to be: uncompressed two-byte text first, then the shared one-byte path, with the zero check made after the prefix is known. Jet3 text gets no zero check, so a 0 byte there just ends the fast prefix. The remaining bytes, including that 0, go through `Cp1252ToUnicode`. That probably maps 0 to 0, which the ASCII branch writes as a single byte, matching the old output. I should confirm that mapping.

For edge cases: an empty remainder resizes by zero. A high surrogate as the last unit stays lone and takes three bytes, within its budget. An odd trailing byte in two-byte text is still dropped by `length / 2`, as before. In `AppendUtf8`, the `resize` to `at + ascii` stays, and the encoder appends after it because it starts from `out->size()`.

Tests should compare outputs against the old behaviour on these inputs:
- ASCII of lengths that are not multiples of eight, with the first non-ASCII or zero byte at every offset within a word.
- Jet3 text containing 0 and bytes of 0x80 and above.
- Compressed text with and without embedded 0 switches, including a 0 inside the first eight bytes and one after a long ASCII run.
- Two- and three-byte characters, valid surrogate pairs, and lone high and low surrogates, including at the ends of the text.

Each test should check that the final string length is exact, with no leftover slack bytes.